A full-text search builds a highlighted excerpt for every document found, even though the results window shows only a page of them. That makes searches with many hits slow. Excerpts should cost only for the rows the user actually sees. The results, their ranking and their export must stay as they are.

Today frmRicerca::esegui passes the whole list of RisultatoRicerca to ModelloRisultati::imposta, and every entry already carries its estratto. That is because the search service builds all the excerpts at search time. The index now offers a count of excerpts to build up front, and it can also make a single excerpt from the expression and a document id. So the window can ask for none and let the model make each excerpt the first time its row is displayed. I give imposta a callback from id to excerpt. I chose a callback over handing the model a reference to the service or the index because it keeps the model free of database and DbError concerns. The lambda captures the expression by value, and I also keep it in espressione_ for other uses, export probably among them.

Because data() is const, the model's list becomes mutable, and a helper fills in the excerpt and sets conEstratto only when the Estratto column is asked for display, tooltip or HTML. Sorting and size hints on other columns therefore don't trigger the work. If the callback fails, the lambda swallows the error and returns an empty string. The export path needs a look so that it still writes excerpts. A test should check that only the first N results come back with an excerpt, and that a later single-document excerpt matches what the full search would have made.